The C++ sources are formatted unevenly. Many calls, conditions and signatures in the main widget code are wrapped at a fairly narrow width, so short statements spill over two or three lines. Other files in the same project break long expressions differently, for example putting the `+` at the start of a continuation line. Some lambda bodies sit at the wrong indentation, and include order is inconsistent. I want the whole code base reformatted to one consistent style with a wider line limit. The code should read more compactly and future formatter runs should leave it alone. Behaviour must not change.

This file wraps code at a narrow width. The signature of `unitOfCell` and its guard condition each take two lines. `askYesNo` splits its comparison against `QMessageBox::Yes`. The batch in `changeRedundancyMode`, the URL in `openWebInterface`, the `AuthenticationDialog` construction, the Yes/No ternary in `exportToCsv` and both `QMessageBox::critical` calls in `showRawSenderError` are all folded well before they need to be. None of this is wrong, but with the wider limit the rest of the project is moving to, these lines no longer match what the formatter would produce.

The underlying problem is that the tree has drifted away from a single formatter configuration. In the other files I'm touching, the same symptoms appear in different forms:
- binary operators lead continuation lines in one place and trail them in another;
- short `case` labels sit on their own lines;
- the bodies of the `runDirect` and `runGui` lambdas in the bench program are indented as if they were not inside a lambda;
- a `dialogs/` include sits above `Fleet.h` even though the list is otherwise sorted.

Each of these is something the formatter decides, not a person. So the right fix is to run it once over everything with the settings we want, rather than hand-edit the worst spots.

I could patch only the lines that look ugly and keep the narrow width. That would leave the code in a state the tool would rewrite on its next run, and every later change would carry unrelated reflow noise. A single mechanical pass across all files, with nothing else mixed in, keeps the history readable. Reviewers can then check that this step is whitespace and line breaks only.

For this file, the result should be that most statements fit on one line. Where a line is still too long even at the wider limit, the formatter picks a new break point:
- In `exportToCsv`, the assignment breaks after `=` and the whole ternary goes on the next line.
- In `changeRedundancyMode`, the initializer list moves to its own line after `addRequests(`.
- The `QUrl` construction in `openWebInterface` breaks just inside the `QUrl(` call.
- The `AuthenticationDialog` allocation breaks after `=`.

String literals are never split, so message texts such as the packet capture driver errors stay byte-for-byte identical. The `switch` in `showRawSenderError` keeps its `default: showInternalError(code); break;` on one line. Nothing about control flow, captures or argument order changes. I must make sure I don't accidentally reorder anything other than includes. Include reordering is the one change that could in principle matter, so each moved header should probably be checked to confirm it still compiles independently.

Other source files in the project get the same treatment in the same pass, including the bench program, the widget implementation's constructor and the table model. Any remaining files I haven't looked at probably need it too. The formatter settings should be adjusted so they produce exactly this output, otherwise the next run will undo it.

There is no new behaviour to test, so verification is about showing nothing moved. The project should build cleanly and the existing tests should pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences. That pins down that the configuration and the code agree. A whitespace-insensitive comparison against the previous state, allowing only line breaks and include order to differ, would give reviewers extra confidence that this really is formatting only.